Throwing away typeahead is too blunt. After each command, every key still waiting is discarded, including keys that came in as one group with the key just handled. A mouse-wheel notch usually sends several cursor keys at once, and a paste sends many characters at once, so only the first of them ever takes effect. Keys that arrived together should be handled together. Keys typed separately while a command ran should still be thrown away.

Separately, a termination request (SIGTERM, SIGHUP) should end every wait cleanly, as Escape or Q does, even in the middle of a prompt.

Today FlushTypeahead loops on PollKey until it returns 0, so it reads and drops every waiting key with no regard to how the keys reached the buffer. The keyboard buffer only knows the key words. It has no record of which terminal read brought each one. That loss of grouping is why a wheel notch or a paste collapses to a single key: the first key is taken, and the flush eats the others that came with it.

I want the keyboard to remember deliveries. A press of one word arrives alone. A new press overload taking a span of words marks them as arriving together. The keyboard can then answer whether the first waiting key came with the last key taken (waitingKeyCameWithLastTaken), and it can drop a waiting key without counting it as taken (discardWaitingKey). The flush then stops at the first key that belongs to the last key's group. I could have timed arrivals instead, but read boundaries say exactly what the terminal sent together, and they involve no threshold.

The flush must also terminate when a quit has been requested. In that state a key always seems to be waiting (Escape). That is why the loop also depends on discardWaitingKey returning true, rather than on KeyAvailable alone. Two edge cases need care. When a burst is followed by a separate later delivery, the flush after the first key keeps the rest of the burst, and the later key waits behind it. Only the flush after the burst's last key throws that later key away. A held key delivers one word per read, so nothing should survive the flush, even when a later read piles up several words at once after a single earlier one.

The tests should pin down the count kept per delivery pattern:
- A three-word notch keeps 2.
- A two-key paste keeps 1.
- A held key keeps 0, whether it arrives one read at a time or piled up in a later read.
- A burst followed by a later key keeps 2.
- A single key keeps 0.

A sequence test should check that a key pressed after the burst's last key is flushed. Another test should show that a quit request turns every ReadKey and PollKey into Escape and does not hang the flush. The scripted key source for the main-loop tests needs a way to deliver a burst.